The main window cannot yet build a knot from a code, keep a step history or open a knot file, because it holds none of the working state these features use. The window should carry that state, so that building, stepping back and opening files work and save dialogs can suggest names.

Today Form2 holds the grid size, the knot file name and the dialog start folder, next to `ui`, but none of this working state. The new code in the build-command, history and open-knot modules needs somewhere to keep the layout and render state, the cell drawing, the table of step states and a few counters. It also needs the name of the last chosen file, which becomes the base of the proposed save names. The open-file code already reaches into the window for `ui` and `CartellaDialoghi`, so the rest of the working state fits naturally on Form2 as members, rather than in globals or a separate context object. Those modules take `Form2&` anyway.

The cell drawing is large (701 by 2001 cells), so it lives once in the form and is never copied. `tblStati` is sized `kMaxStati + 1` so the states can be indexed from 1. Rebuilding the tables from the cell drawing belongs to the cell-drawing engine, so I expose it as a `std::function<bool()>` that the engine installs. That avoids making the form depend on the engine. Callers must handle the case where it is still empty, and that needs a check in each caller. I start `PosScifta` at 1 and the other counters at 0; the meaning of those defaults still needs a look against their uses. A test should check the defaults of a freshly built Form2 and that `tblStati` has `kMaxStati + 1` entries.